Code paths that need credentials but find none should be able to produce the same 401 "An Error Has Occurred" error that the credentials check returns, without also logging it. Today that error exists only inside the check, which always reports it, so there is no other way to get it.

Today getErrorIfCredentialsNotFound returns nullopt when dependencies_.credentials->hasCredentials() is true. Otherwise it builds the 401 error inline, with the title "An Error Has Occurred" and the "[product] email address or password appears to have changed" message, then reports it as "Credentials not found" and returns it. The error is built and reported in one step, so any other operation that needs the same error must either copy the strings or accept the logging side effect.

I plan to move the construction into a static member function that only returns the error. The existing check will call it and keep its report call, so its behaviour and message text stay the same. The function can be static because error() is probably usable without an instance; I need to confirm that error() is a static or free helper. The header declaration has to be added next to the existing check. A test should pin down that the new function returns code 401 with the exact title and message text and logs nothing. It should also confirm that the check still reports once and returns an identical error when there are no credentials.